The font type resource and the embedded image data each carry their own copy of the same content-text handling. Each has a buffer for text read from layout XML, and each repeats the same logic for reading that text, taking the "content" and "size" attributes, copying the buffer and checking its size limit. The two copies can drift apart, and a third resource kind would need a third copy. Both should share one base that owns the content buffer and its XML behaviour, with reading and writing left exactly as they are today.

Today OxaTypeResource derives from OxaResource and keeps its own OxaMemoryStream m_content. Its constructor caps that stream at kMaxContentText, and its copy constructor sets the cap again and assigns the other object's stream. Its ReadXml override clears m_content and registers it with the reader through SetPendingContent whenever the current name is not a text name, and CreateChild returns this for text names. SetAttribute appends the "content" value into the stream. OxaImageData has the same members and the same overrides almost line for line, and it also handles a "size" reserve hint and an overflow check in OnReadEnd.

I plan to move all of this into OxaContentResource. It will take the size cap in its constructor and copy the stream in its copy constructor. It will own GetContent, ReadXml and CreateChild, and it will offer SetContentAttribute for the shared attributes. In the type resource, SetAttribute will first try SetContentAttribute and return early if it handles the name. The header then loses the m_content member, the GetContent accessor and both overrides, and the include switches to the new base. A thinner helper such as a free function for ReadXml would still leave each class with its own member and its own copy logic, so the base class is the better fit.

Some things need checking. The shared GetContent must still give non-const access, because the type resource decodes into it. The cap must survive a copy. The type resource's SetAttribute should pick up "size" handling through the shared path, which is probably fine. Tests should round-trip a widths resource and an embedded font through XML, copy one and compare its content, and feed text over the cap.